Scanning a large picture folder to build the album is slow, because every file is opened and read for its capture date, orientation and position one after another on a single thread. The thumbnails that follow are also written one at a time. I want the scan to read files on several threads, with the count chosen by the caller and the old single-threaded behaviour as the default. The result must not change: the same files are left out, and each day lists its files in the order they were found. Each day also needs a reliable capture-time order with stable ties, so thumbnail names stay predictable.

Today `AlbumMediaTree::Scan` stores `includeOther` and calls `Walk`. `Walk` recurses through the folder, skipping `PhotoAlbum`, the thumbnail cache folder and the album's own files. For every other entry it calls `AddFile` straight away. `AddFile` does all the real work inline. It drops Other files when `includeOther` is 0, reads the file once through `GatherFileFacts` with `dateRules`, and falls back to the last-write date only for Other files. It then builds the `AlbumFile` and pushes it into the right year, month and day. Reading and filing are interleaved, so nothing can overlap. The file reads are where the time goes.

I plan to split `AddFile` into two steps. A const `Date` step turns a path, kind and listing entry into an optional pair of the `AlbumFile` and its `SYSTEMTIME`. A `Place` step files that pair into `years`. `AddFile` stays public and just chains the two, so callers adding a single file see no difference. `Walk` stops reading files. It only collects each path, its kind and a copy of the `WIN32_FIND_DATAW` entry. A copy is needed because the find buffer is reused on the next `FindNextFileW`. `Scan` then dates every collected entry through a shared `ParallelFor` helper. Each result is written into its own slot of a pre-sized vector, and `Place` runs on the calling thread in index order.

I considered letting workers call `Place` under a lock, or appending to a shared container. I rejected both. They would make the order of files within a day depend on thread timing, and `years` would grow in a scheduling-dependent order. Writing into slots and placing serially keeps the output identical to a single-threaded walk, whatever the worker count. It also needs no locking around the tree. The cost is holding all found entries and their results in memory at once, which is acceptable for a file list.

`Date` being const matters, because several threads call it at once. It only reads `includeOther` and `dateRules` and touches nothing else of the tree. I still need to check that `GatherFileFacts` and `GetLastWriteDate` are safe to call concurrently with a shared `dateRules`. I also need to check whether the file readers need COM initialised per thread, as the thumbnail pool did. If so, `ParallelFor` has to handle it. The thread pool in `MakeAlbumThumbnails` should move onto the same helper, and `DefaultThumbnailWorkers` should defer to a common album default.

Giving days a `SortFiles` that does a `std::stable_sort` by `captureTime` fits the same goal. Thumbnail file names count the n-th file of a day in capture order. If those names are to be worked out before or apart from page writing, for example by writing the thumbnail files up front on workers, every pass must agree on the order. The stable sort means files with equal capture times keep their found order, which is deterministic now. This change touches several places: the header (new private structs, the `Scan` signature with `workers = 1`, `<optional>`), the thumbnail code, where `WriteThumbnail` and the path helpers move so both passes can share them, and `AlbumFile`, which gains a flag recording that its thumbnail is already written.

Tests should scan one folder with `workers` set to 1 and to several, and check that the trees match exactly: the same years, and the same files per day in the same order. They should check that Other files are excluded when `includeOther` is 0, that Other files without facts get their last-write day, and that undated media are dropped. An empty folder should scan cleanly. `SortFiles` needs a case with equal capture times that keep their original relative order.